Tests cannot click a menu button in the same frame as a queued key press. The shared click helper always lets the sphere's glide finish before clicking. We need the option to click at once, with the sphere wherever it is, so same-frame ordering of a command and Escape can be tested.

Today ClickMenuButton always advances the clock 60 times to get past the glide, then calls TMenue::ProcessAll so the sphere arrives, and only then looks up the button and clicks it. That suits nearly every caller. But a test that feeds Escape and then clicks probably needs some cases where the click lands without 60 frames going by first, because those frames may let the state act on the queued Escape on its own. The new Escape-ordering test in the highscore tests calls the helper with the default, so this is probably for cases beyond it.

I'm adding a defaulted bool, afterTheGlide, so existing callers keep the current behaviour and nothing else needs to change. When it is false, the clock steps are skipped but ProcessAll still runs, so the click uses the sphere's current position. A test should pin down that a click with no wait still finds the button and that its command runs before the helper returns.